The program tests cannot yet open the data folder's notes table beside a running program, the way another program sharing the folder would, so shared-table behaviour goes unchecked. The test that waits for the program to go idle also treats the table files existing as enough. It does not confirm that the program has marked the run as not ended and holds the instance lock, so tests can start too early.

Today WaitUntilIdle polls until the program stops running or until all the table files (notes.dbf, notes.dbt, notes.mdx, Trash, defaults) exist, and then checks that the program answers a second start. After a clean previous run the files may already exist. The wait can then get past the file check before the program has marked the run as not ended in Config.cfg. I want the poll to also require Config.cfg to exist and kTerminatedOK to read false, checked before the file list. That way the file check only counts once the program has claimed the run. The catch is that this only works for a start that follows a clean end, or a first start, so I'll say that in the comment. A start after a crash would leave the flag false from the beginning and gain nothing from this check.

For the sharing tests I need the fixture to open notes.dbf as a second client would. I'll add OpenNotes, which builds a TTzDbf named TzNotes and configures it with ConfigureNoteTable and NoteTableFieldLines, so its field layout is probably the same as the program's own notes table. It then points the table at DataFile("notes.dbf"), opens it and clears the index. It returns a unique_ptr, so each test owns and closes its handle. This needs the memory, note_record and tz_dbf includes. Tests built on it should pin down that records written by one side are seen by the other while the program keeps running.